When stderr is not a terminal, such as when output is redirected to a log, the notes about what the book became are dropped. These cover the chosen EPUB version and markup that could not be applied. They should still be written unless the user asked for quiet, so logs keep them.

Right now `TerminalUi::bookNote` prints only when `m_showProgress` is set. In the convert entry point, that flag is `!options.quiet && isatty(STDERR_FILENO)`, so any redirected run loses the notes. Tying them to progress was a mistake. The "file k of N" and charset lines are terminal chatter and rightly depend on a tty. The book notes record decisions the program made for the user, and someone reviewing a log needs them.

I'll give the constructor a separate `showNotes` parameter stored in `m_showNotes`, and have `bookNote` check it. I could have loosened the tty test inside `m_showProgress` instead, but that would push progress lines into logs too. The convert path passes `!options.quiet`. Defaulting the parameter to false keeps other callers compiling with notes off, though those callers probably still need a look. Output still goes through `printLine`, and escaping stays governed by `m_escapeControls`. A test should pin down three cases: notes print with progress off and `showNotes` on, notes stay silent under quiet, and progress lines still don't appear when stderr isn't a tty.